The test for an event still running when the next one begins, in a long-term run, reads its summary file with hand-written find/substr/stod code. That code is bulky and repeats parsing done in other tests. It should become a short, readable check that exactly one event was closed with zero mass conservation error.

Right now the test reads the summary and finds the first "mass conservation error:" label. It asserts the label is present, then searches again from one past that position to make sure no second occurrence exists. It then runs std::stod on the substring after the label and expects a value near zero. That takes six lines of index handling, and that pattern probably recurs elsewhere. I'll compare text.find(label) with text.rfind(label). Equal results mean at most one occurrence, so that check expresses "one event closed" in one line.

For the value I'll call a shared kesta_test::value_after(text, label) helper instead of inlining substr and stod. If it doesn't exist yet in the test utilities, I need to add it there. One edge case: if the label is missing entirely, find and rfind both return npos, so the equality check alone would pass. Presence then depends on value_after failing on a missing label, and I still need to check how it behaves. I'm also adding text as a message on the EXPECT_NEAR so a failure shows the summary.